Dragging or nudging a shape on an image view still uses a private move path in the glyph-drag code. That path has drifted from the shape's own move behaviour. When every anchor is selected, it shifts only the points and resets the pivot, instead of moving the whole shape with its box and pivot. It also skips the view bookkeeping that other edits get. So a drag can leave the shape or the view's state different from a menu-driven move. Drags should move shapes exactly as the shape's own move does, and the view the drag happens on should be the one that is followed.

Today GlyphDrag works out the offset (mx, my) from the pixel delta, scaled by the zoom when there is one. It then branches on `selected = a.selectedCount != 0`. With a selection it calls MoveSelected, which moves the selected points under a ShapeLock, calls ResetPivot(kUpdateMovedSelected), restarts linked shapes and redraws. Otherwise it calls MoveWhole, which shifts the box corners, the pivot and every anchor, clears statMark.centreX, recomputes pixelBox, runs the area procedure with kUpdateNoArea, and then restarts, redraws and refreshes the panel. The trouble is the "all selected" case, where selectedCount is -1. It counts as selected, so it takes the points-only path even though the whole shape is meant to move. Two copies of move logic also means every fix has to be made twice.

The shape already has a move of its own, ApplyMove, and the clipboard and inscribe work lives on the class that holds the current shape. So I am dropping both local helpers and calling `shape->ApplyMove` with the offset. ApplyMove decides for itself: selected anchors move alone, and no selection or a full selection moves the whole shape. I prefer this to patching MoveSelected to special-case -1, because that would keep a second implementation alive. The offset narrows to float at the call. MoveWhole used to add doubles to the box and pivot, so I should check that float precision is enough for large coordinates. I also need to confirm that ApplyMove still does the locking, RestartLinked, Redraw and panel refresh that the old helpers did, because the drag depends on those.

Before anything closes the overlay, I call `view->Follow()` on the drag's view, which is the container's view or else the shape's. Probably this makes that view the one the menus and current-cell state track, which matches the work that points the Draw and Edit menus at the current cell. It is guarded by the same null check the overlay close uses.

A test should cover three cases. A drag with some anchors selected moves only those anchors. A drag with none selected, and one with all selected, both move the box and the pivot along with the anchors. After a drag on a view, that view is the followed one.